The print margin, the 0.4 inch kept clear of the sheet's edges, is defined privately inside the HTML printing code. Other printed pages need the same margin so that every printout keeps equally clear of what printers leave blank. The value should be shared, with one definition.

Today this file's anonymous namespace defines kMarginInches as 0.4. CHtmlPrintPages turns it into m_margin by multiplying by the device dpi, then sizes the renderer to the page less twice that margin on each axis. No other code can reach the constant. Any other printout that wants a border would have to copy the number, and the copies could drift apart. I am moving the value into the shared printing header as kPrintMarginInches, next to PrinterPage. I am also giving PrinterPage MarginX and MarginY helpers that apply it per axis, because dpiX and dpiY can differ.

In this file I drop the local constant and have m_margin use kPrintMarginInches. The HTML layout keeps the same margin, because the value is still 0.4 inch. CHtmlPrintPages takes a single dpi, so I keep that arithmetic here rather than forcing it through PrinterPage. I still need to look at which other printouts should start calling the new helpers. A test can pin that the HTML page's printable area stays inset by 0.4 inch times the dpi on each side.